Loading a project that carries its own plug-ins goes wrong when a channel plug-in depends on a library the project also carries for 3rd/. Each entry is written to the install directory the moment it is read, so a plug-in is restored before the DLLs it links are in place. A project that turns out damaged further on still leaves files behind. An installed plug-in can also be overwritten by a carried copy that does not load. A load should write nothing until the whole plug-in section has been read, put 3rd/ DLLs before the plug-ins that need them, and keep any installed file that a bad carried copy would replace. A check should report each entry as such a load would find it.

Right now ReadChannelEntry decodes the type GUID, version and CRC. It asks ChannelNeedsRestore whether the local plug-in fits, then reads the embedded file. In a load it calls WriteEmbedded into the channels directory straight away and registers the result with AddRestoredChannel. In a check it calls ReportChannel at that point and goes on. ReadPlugins in the loader reads all channel entries and only then the other-DLL entries of 3rd/. Two things break. A restored plug-in gets registered while the DLLs it links may not be written yet, so the engine probably cannot load it. And because writing happens during reading, a damaged entry later in the section leaves the install directory half changed. The check has the same ordering fault: when it judges a channel it has not yet seen which 3rd/ DLLs the project would restore.

I am going to split reading from acting. The read functions will only decode and decide. Each entry goes into a vector of ChannelEntry or OtherDllEntry holding type or name, version, CRC, the restore decision, the Embedded file and the Findings. The data stays in the project reader's buffer. A new Finish runs after both lists. In a load it restores the 3rd/ DLLs first and then the plug-ins. In a check it reports everything, and each channel verdict gets the list of 3rd/ DLLs that would be restored, so a plug-in that needs one of them is not called unloadable. I thought about reordering the reading instead, but the file format fixes channels before other DLLs. Collecting and acting afterwards is the only way that does not touch the format. The loader has to change too. ReadPlugins reads channels, then calls a separate ReadOtherDlls. It calls Finish only when both reads succeed, or always in a check, since a check should still report what it managed to read.

There are some edge cases in the read functions. A load keeps only the entries it will restore, so nothing unneeded is held. If an entry needs restoring but carries no data, the load still refuses during reading, before anything is written. A check keeps every entry, including ones it will not restore. When a plug-in replaces an installed file, I want the carried copy proven before it replaces that file. Otherwise a broken copy destroys a working plug-in. RestoreChannel will do that, and CarriedCopyFailure gives the check the matching reason text, or empty when the copy would be accepted. The saver then only writes the 3rd/ DLLs, and its comment should say so.

The code moves into separate files: restoring into ProjectRestore.cpp and reporting into ProjectPluginReport.cpp. The shared path building becomes an InstallPath member, and kPathSize leaves the reading file. ReportChannel now takes an entry instead of loose fields, so its callers need updating. The header gains <vector>. The comments on ReadChannelEntries and ReadOtherDllEntries must now say that nothing is written while reading.

The tests should pin down four cases. First, a project carrying a plug-in plus a missing 3rd/ DLL it links: the load ends with both files present and the channel registered. Second, a damaged other-DLL entry after a valid channel entry: the install directory stays unchanged and the load returns 2. Third, a carried plug-in that does not load over an installed one: the installed file is kept, and the check reports why. Fourth, a check on a damaged project still reports the entries read before the damage.